When the burner's Rock Ridge option is on, adding a source folder still drops symbolic links as "not a regular file" and loses names whose disk bytes differ from the compiled name. It also stores every hard link of a file as its own full copy. The Rock Ridge view of the disc should keep links as links and keep the original names. Hard links of one file should share a single copy of the data in the image.

Today the walker only takes entries that platform::IsTakenEntry accepts, so a symlink is skipped with a warning. The compiled name replaces the raw one entirely. Each hard link becomes an independent file entry. With Rock Ridge the format can carry the link target, the original name and shared extents, so I only change this behaviour when burner_.RockRidge is set. For a kept link I read the target with readlink, and if that fails I skip the entry with a warning. For files and folders I store rawName in posix.diskName.

For hard links I keep a map from (st_dev, st_ino) to the first TFileEntry added. A later link gets DuplicateOf pointing at that entry, and the first one gets HasHardLinks. The stored pointer can go stale in a practical sense, because an imported entry of an earlier session may be replaced by a later file. So I only share data when the original still has a SourcePath, the same Size, no DuplicateOf of its own, and a fresh stat of it still shows the same device and inode. In any other case the entry keeps its own copy.

Tests should cover a symlink that is kept with its target, a symlink that cannot be read, two hard links that share one extent, and a replaced original that must not be shared.